There is no way to see how precheck reads a configuration without running all the checks. A user can't tell which setting each key binds to, or notice that a key looks wrong, for example one with a hidden byte-order mark in front of it. A check-only mode (--check-config) is wanted, and the help text and exit codes must describe it.

Today the usage text lists only --help, --version, --table, --geojson and --threads. Exit code 1 covers offending images, no files found, an unreadable configuration, and an unwritable --table or --geojson file. The parser is gaining a --check-config option that sets its own action. That action goes to a configuration report instead of the checks. It rejects --table and --geojson, because with no checks there is nothing to write. So the help text needs a line for the option, worded like the others and marked as coming before TASK.CFG.

The meaning of exit code 1 also has to be stated, or users of --check-config are left guessing. I'm extending the existing line for code 1 rather than adding a new code: "something in the configuration looks wrong" is a failure of the same kind, and scripts already treat 1 as failure. A test should probably check that the help output names --check-config and the extended meaning of code 1. It should also confirm that the lines stay aligned with the other options.